The help text still says zintra only takes PNG files: the usage line reads "FILE.png" and the description speaks of "PNG files". The viewer now opens other image formats too. The help should say any image file is accepted and list the supported formats, so users know what they can open.

Today UsageText builds the help with "Usage: zintra [FOLDER | FILE.png]". It describes showing "the PNG files of FOLDER, or of FILE.png's folder". That was accurate when only PNG was read. Support for JPEG, WebP, Targa, PSD, Krita and OpenRaster probably landed elsewhere, so the text is stale and undersells the tool. I'll make the argument a plain FILE and say "images" rather than PNG files. Then I'll add a short paragraph naming each format with its extensions (.png, .jpg .jpeg, .webp, .tga, .psd, .kra, .ora). I'm placing it in the usage text, next to the description, rather than in ControlsText, because it is about what can be passed in, not about keys. I'm keeping the 4 x 4 and last-run wording as they are. The extension list should match whatever the loader actually accepts, so that code still needs a look.

The command-line end-to-end help test checks that the output starts with the old usage line, so it must switch to "Usage: zintra [FOLDER | FILE]\n". It should also check that the output contains "Krita (.kra)", so the formats paragraph can't silently drop out. Its existing checks for --version and the key sections stay.